Writing a recovery copy of a very large text area freezes the window. The whole text is copied at once on the main thread, so typing and redraws stop until it finishes. The window should stay responsive while a copy is taken, and the saved text should still be correct.

Today `write` takes `watched.text->snapshot()` in one go on the GUI thread and hands it to `writer_`. Only the conversion and file writing run off the main thread. With a huge document, that single snapshot call is what stalls the window. So I want to take the text a slice at a time. I'll walk the `QTextBlock`s, joining them with `QChar::ParagraphSeparator` so the result matches the widget's raw form that `TextArea::textOf` already expects. I stop after about `kSliceMs` and continue through `QTimer::singleShot(0)`. I could make `snapshot()` itself incremental, but keeping the walk in `Recovery` leaves `TextArea` mostly alone. It then only needs a `snapshotStandIns()` accessor to fill in the `Snapshot`.

The edge cases come from the event loop running in between slices. If the document's `revision()` changes, the taking restarts from `begin()`. A newer `write` replaces the `Watched::taking` pointer, and the stale slices then return early. An `atOnce` flag lets a caller finish in one pass; `writeNow` probably wants that, which needs a look. The deferred lambda holds `&watched`, so I still need to check that nothing can drop a `Watched` while a slice is pending. Tests should pin down three things: the copied text equals a direct snapshot for a large multi-line document, an edit mid-taking yields the latest text, and `atOnce` completes with no pending timer.